The data file is read in two places: once by the program itself, and once by the tool that works out the caps for a run. Each place cuts the file into white-space separated tokens, and each decides whether a token is wholly a 32-bit whole number, and each has its own copy of that logic. If one copy changes and the other does not, the two readers can disagree about the same file, and then the caps no longer match what the run actually reads. There should be a single definition of how tokens are cut and how a whole-number token is judged, used by both readers.

In this file, `DataFileTokens` splits the file contents on `is_white_space`, and a local `TokenSource` feeds a single token to `scan_whole_number`. The integer reader judges a token in steps. It is not a number when the scan says `not_a_number`, or when the scan is ok but the source has not reached the end of the token. It is out of range when the scan says `out_of_range` or `whole_number_to_int` fails. The other reader, the one with the caps, has a class named `Tokens` that copies the same tokenizer. It also repeats the same scan-to-end check, with its own little source struct. The fix is to move this logic into shared places and have both readers use it.

The tokenizer goes into a header that both readers include, and the caps code derives `Tokens` from `DataFileTokens` and inherits its constructor. The token judgement goes into whole_number.h as `parse_whole_token`. It returns ok, `not_a_number` (this covers trailing junk like "12abc" or "1.5"), or `out_of_range`, and it stores the value only on ok. Folding the result into the existing `WholeNumberScan` enum is better than returning a bool. This file needs to tell "not a whole number" apart from "outside 32-bit range" to pick between its two failure messages, while the caps side only needs to check for ok. One thing needs care: the old `Tokens` held a reference to the text, and `DataFileTokens` takes its contents by value. The caps code now copies the text, which is harmless but a change.

Tests should check that "12abc" and "1.5" give the "(a whole number)" message and that "2147483648" gives the range message. They should also check that hex and octal forms still parse, and that the caps reader rejects exactly the tokens the program rejects.